The volumes window (and its sibling geometry windows) exposes every radio button, input box, clear button, label and calculate button as a public raw pointer, which only the form's own handlers use. Each solid is also described in pieces: its option in one table, its button in another, its labels in a third, and its heading, row count and label list again inside its click handler. Adding or correcting a solid means editing four or five places that can drift apart. Each solid should be described once, in one place, the widgets should stop being public members, and the window should look and behave exactly as it does now.

Right now Form9 fills in a geometry::Section positionally, then hands build<Form9> four parallel arrays: Options, Rows, Labels and Calculates. Each entry binds a widget to a pointer-to-member through the NAMED macro, so the header has to declare Op1…Op5, Option1, Te1…Te3, Com1…Com3, the six labels, five calculate buttons, Te5 and Label1. The constructor also assigns Label1 from resultCaption() and Te5 from build's return value. Then each Op*_Click repeats the heading string, a row count, an initializer list of labels and the button to show. The same knowledge about a solid therefore appears in the option table, the button table, and a handler, with nothing tying them together.

The fix I want is to describe each solid once, with its option, its chosen handler, its heading, its calculate action and the labels it uses, in a single Choice entry. The rows and every label that can stand beside a row go into one Row table, keyed by widget name rather than by member pointer. The base class then owns the widgets and can find them by name, so the handlers become showPanel("Op1") and so on. The row count no longer needs to be passed separately. It matches the number of labels each solid lists (one for the cube, two for the sphere, three for the others), so the base can probably take it from rowLabels. I need to confirm that it does before I drop the explicit numbers.

I could keep the member pointers and just merge the tables. The member pointers are exactly what forces the header to list every widget, though, and Form8 is already moving to the same app::Choice shape with its Operation struct gone. One description type shared across windows is better than a second per-window template. Using designated initializers for the Section too makes the seventeen fields readable instead of relying on trailing comments to say which number is which.

The calculation code still needs the text of the rows. So Comr_Click and roundBase read row(1), row(2) and row(3) instead of Te1->text(), and the Com*_Click handlers call clearRow(n). That clashes with the local vector currently named row, so I rename it to operand. The logic of the radius-or-diameter check, the notice texts and the rounding path for the sphere stay the same. Option1 had a null handler and is now marked available = false with Option1_Click attached, mirroring Form8's Option2. I have to check that the header declares Option1_Click and that the base still treats an unavailable choice the way it did before. Lakd1 keeps its green flag, and the labels that share Row1 or Row2 just get positioned at the same top.

Beyond this file, the Form9 header loses all its widget members and the Qt widget includes go. The SharedRowsWindow base needs build(Rows, Choices, CalculateAt), showPanel by name, row(n) and clearRow(n), and it has to create the result caption and result box itself. Form6 gets the same treatment in parallel. Anything else that reached into Form9's public pointers needs a look, though I expect nothing did.

A test should select each option and check that the heading, the visible labels, the number of visible rows and the visible calculate button match what the old handlers showed. It should also check that the clear buttons empty the right row and that the sphere and cylinder/cone still refuse input when both the radius and the diameter are given. Finally, it should check that choosing Option1 behaves as before.